The Journal Statistics window can't be translated. Its title, the accessible names of the scroll area, summary, combo boxes and charts, the chart titles, the spread and position labels, and the "Upright"/"Reversed" chart categories are all fixed English strings. The summary line also has no plural handling, so a journal with one reading shows "1 readings". These strings should go through the normal translation mechanism, with counts that take proper singular and plural forms. Screen readers and other languages should get real wording, as the other journal windows are now getting.

Right now the JournalStatistics constructor builds every visible and accessible string with QStringLiteral. That covers the window title suffix " - Journal Statistics", the accessible names passed to widgets::named and to chartView, and the viewport's accessible name. It also covers the labels "Cards at a position - &Spread:" and "&Position:" with their mnemonics. In showFor, the summary is a single QStringLiteral with five arguments filled in by a chain of arg calls, and the arcana chart gets two extra entries named "Upright" and "Reversed". None of this reaches a translator, so the window stays English whatever locale is loaded. The nearby journal windows are being switched over to tr in the same pass, so this window would be the one left out.

Most of the fix is mechanical. Every user-facing string goes through tr, including the accessible names, because a screen reader user reading another language needs them too. The object names ("scrStatistics", "lblSummary", "chtMostDrawn" and the rest) stay as plain literals. Tests and saved layouts probably find widgets by those names, so they must not change with the language. tr only works if JournalStatistics carries Q_OBJECT, so I need to confirm that in its header. As a QMainWindow subclass it very likely does.

The summary needs more thought. Qt gives plural handling through the %n argument of tr, but only one %n per call. The sentence has two counts that need plurals, readings and cards, so I split it into separate tr calls. One is "<b>%n</b> reading(s),", one is "<b>%n</b> card(s) drawn;", and a third keeps the reversed count, the percentage and the upright count as %1, %2 and %3. I join the pieces with a single space. That does fix the order of the three clauses across languages. A single string with only one plural-aware count would leave the other count wrong, so I accept the fixed order. The share keeps its arg(share, 0, 'f', 1) formatting, and the HTML bold tags stay inside the translatable text so translators can move them.

One subtlety matters here. With no translator loaded, tr returns the source text with %n replaced, so English users would read "1 reading(s)" unless an English numerus translation supplies the proper forms. So the translation files need an English entry for these two plural strings, or the change trades one awkward wording for another. Without that entry the English summary is no longer the old text, so any test or tool that matches "readings," or "cards drawn;" literally needs a look.

The "Upright" and "Reversed" keys now go through tr. That makes them display labels rather than stable keys. I need to check that nothing elsewhere looks up those entries in the Counts by the English word. The arcana and suit names in stats_ come from the journal layer and probably stay untranslated for now. That is a separate job.

A test should pin down a few things. The object names stay unchanged. The summary shows the right reading count, card count, reversed count, one-decimal percentage and upright count for a known journal. The arcana chart gets exactly the two orientation entries added. With the English plural translation loaded, a journal of one reading should say "1 reading", not "readings" or "reading(s)". An empty journal should show zero counts and 0.0%, because share is guarded against dividing by zero.